The action log stamps its entries with a different clock from the one the history uses for its rows. Marks in the log and timestamps on history rows can therefore disagree. Actions should be logged on the history's clock so the two can be lined up reliably.

In main, Diario_Acciones is built with ruta and reloj. The history services, and the Escritorio through Servicios, are given &reloj_historia instead. So every action the log records, from windows and from the access dialog's outcomes, is timed on one clock while the history rows are timed on another. If those clocks differ in offset, resolution or in being faked in tests, a log mark cannot be matched to the row it belongs to. The smallest fix is to pass reloj_historia to the diario, which keeps a single source of time for both.

I am not adding a conversion layer between the clocks. Sharing the clock is simpler and removes the mismatch at its source. I still need to check that Diario_Acciones's constructor accepts reloj_historia's type. Since Servicios takes a pointer to it, the constructor may expect a reference or a different interface. Whether reloj is used anywhere else should also be checked, since it may now be unused. A test should drive an action with a controllable history clock and assert that the log entry's mark equals the matching history row's timestamp.